The kReservedCases table in the reserved resource ID test is packed four entries per row with uneven alignment. It no longer matches how the formatter lays out the rest of the code, so reformatting the file rewrites it and adds noise to reviews. The table should be laid out the way the formatter expects. The test data and its meaning must not change.

The table lists ReservedCase entries, each a resource type code, an ID and whether that ID is free. Today they sit four to a row with hand-tuned padding. The padding does not line up: in the third row, for example, the spacing around the 'View' 32768 entry and the entries after it is irregular. That looks like a layout the current formatter settings would not produce. The likely cause is a wider column limit, which the formatter would use to pack five entries per row with columns aligned. I will adopt that layout rather than keep four per row and hand-pad them, since hand padding would just drift again on the next format pass.

The content must stay identical: the same twenty entries in the same order, from {'View', -1, false} through {'cicn', 130, true}, keeping the trailing comma. Only whitespace and line breaks move. The test EachTypeKeepsBackItsOwnRangesAndTheSharedOnes iterates this data and is probably unaffected. It should pass exactly as before, and I need no new assertions. The column limit should be checked in the project's formatter config.